The texture-source readers report failures through a status enum whose values are spelled in upper case: OK, TRUNCATED, BAD_MAGIC, NO_PALETTE and so on. A local test enum, Reader, uses the same style. That style reads like macros, which is what upper-case names usually mean in C++, and it doesn't match the rest of the codebase's naming. The enumerators should be renamed to lower snake case (ok, truncated, bad_magic, bad_size, no_palette, …) everywhere they are declared, returned, compared or described in comments. Behaviour and messages must stay exactly as they are. The header guard should also match the header's location under sources.

In this file, read_palette_lmp and read_colormap_pcx return SourceStatus values. They use TRUNCATED or BAD_SIZE when a palette.lmp is shorter or longer than kPaletteBytes. They use BAD_MAGIC when the first byte isn't kPcxMaker, TRUNCATED when the data is shorter than a PCX header, NO_PALETTE for the three no-256-colour-palette cases, and OK on success. Each failure goes through fail() with the origin and a message. The logic is fine. The only problem is that the enumerators are spelled like macros, and an upper-case name is exactly the kind that risks colliding with a macro defined elsewhere.

I'll rename every enumerator in place, lowering its case. I'm not adding aliases or keeping old names around for compatibility. SourceStatus is an enum class inside the texpack namespace, so every use is qualified and a rename at each use site is mechanical. Dual names would just leave two spellings in circulation. The conditions, the byte checks and the message strings in read_palette_lmp and read_colormap_pcx stay untouched. Only the enumerator tokens change, so the returned status for any given input is the same as before, just under its new name.

The header comments that document the statuses need the same lowering, or they would describe names that no longer exist. That covers the paragraph listing which reader returns what and the note on read_wal's empty name; the comments beside the enumerators name no status. While I'm in the header, I'll correct the include guard to KORVEX_TEXPACK_SOURCES_TEXTURE_SOURCES_H so it reflects the directory. Any other includer that tested the old guard name would need a look, though probably nothing does. The tests compare against SourceStatus values and switch over their own Reader enum. Both need updating, and I'll lower Reader's values (wad, bsp, wal, lmp, pcx, pak) too for consistency. Any other file in the project that names a SourceStatus enumerator needs the same edit. I'll rely on the compiler to find those, since an old name fails to build.

No new test is needed because behaviour doesn't change. The existing decoding and library tests, which assert exact statuses and messages for truncated, bad-size and bad-magic inputs, already pin this down once they are updated to the new names. If they pass unchanged apart from the renames, the rename was purely cosmetic.